The comment on the import amount parser only says that "1 234,50" is refused. Amount reading is getting stricter, so that list no longer covers what bank files will see refused. The comment should say which forms are refused, so nobody wrongly counts on them.

The comment on `parseAmount` lists the bank forms it takes: currency marks, a leading minus, brackets and a trailing minus. Its only refusal is "1 234,50". `Money::fromString` now takes a `decimals` count that defaults to 2. It accepts thousands separators only in groups of three and refuses "1,50", exponents, "nan" and the empty string. Once the bank marks are stripped, the import parser probably hands the rest to `fromString` with that default. So it now also refuses "1,50" and anything with more than two decimals. I want the comment to say that the rest is read as `fromString` reads it, and to name those refusals. Pointing at `fromString` rather than restating its grammar keeps the two from drifting apart.

I also name "(-5)" and "-5-" as refused, because a sign inside brackets or on both ends is ambiguous. I still need to check that `parseAmount` really refuses both, and that it calls `fromString` with the default and not with 4. Otherwise the comment would be wrong. Tests of `parseAmount` should pin down each form the comment names. "1,50", "1 234,50", "(-5)", "-5-" and "1.005" should all come back empty. "¥1,234.50", "(88.00)" and "88.00-" should still parse, and full-width digits and signs should still read as ASCII.